The sitemap run test file does not compile on a Windows toolchain. It includes POSIX-only headers such as the socket and Unix-domain socket headers, and several tests depend on things Windows lacks or treats differently. Those are the nginx test web server as Debian installs it, backslashes inside file names, symbolic links, FIFOs and sockets. I want the suite to build and run on Windows, including under wine. There the tests that cannot apply should report a clear skip with the reason, and everything else should run as before. Linux behaviour must not change.

Today the file pulls in sys/socket.h, sys/stat.h and sys/un.h unconditionally alongside unistd.h. On a Windows build the socket and Unix-domain headers do not exist, so the whole translation unit fails. Other test files in the suite are getting the same treatment: POSIX headers go behind _WIN32 guards, and tests that need fork, signals, symlinks or FIFOs get a Windows twin that calls GTEST_SKIP with a reason. I follow that pattern so the suite stays consistent.

For the headers I put sys/socket.h and sys/un.h inside an #ifndef _WIN32 block. sys/stat.h stays where it is. I leave unistd.h alone for now; whether the Windows toolchain provides it still needs a check against a real build. I also include support/Platform.h, which provides VELDRIN_SKIP_ON_WINDOWS. That gives a fixture-wide skip without repeating preprocessor guards in every TEST_F.

SitemapRunUrlTest starts an nginx-based TWebServer in SetUp. That server is nginx as Debian installs it, so on Windows the fixture should skip instead of failing the Available() assertion. A skip in SetUp, placed before the ASSERT_TRUE, skips every test of the fixture in one place. That is why I prefer it to guarding each test.

Three individual tests need a different approach because they are pure platform semantics.

ABackslashIsPartOfTheFileName relies on a backslash being an ordinary file-name character. The expected output contains a%5Cb.html. On Windows the backslash is a folder separator, so the expectation is simply wrong there.

LinksLeadingOutOfTheSiteReachNoOutput creates symbolic links out of the site. Wine cannot make them, and real Windows needs a privilege.

TheSitemapIsWrittenOnlyToARegularFileInTheSite uses symlinks, a FIFO checked with is_fifo, and a socket, which is where the sys/un.h include comes in.

For all three I wrap the real body in #ifndef _WIN32. In the #else branch I define a test of the same name that only calls GTEST_SKIP with the reason. I choose this over dropping the test on Windows because it keeps the test list identical across platforms. A Windows run then shows the skip and its reason instead of silently having fewer tests. A runtime skip inside the body would not work, because the code would still need to compile against POSIX APIs.

The edge case is keeping the macro call before anything that could fail or start a process in SetUp, so no server is attempted. Helpers like Committing and the remaining tests must not touch the guarded headers. The path-limit and cancel tests stay unguarded, so they still need to compile and pass under Windows. If they use anything POSIX-specific, that needs a look.

For verification, on Linux every test should run exactly as before with the same names. On Windows or wine the file should compile. The guarded tests and the URL fixture should report as skipped with the stated reasons, and the rest should pass.